When a looping voice is given a loop range that starts before the wave (a negative start) or ends past its last sample, playback should still read only the wave's real samples. It should wrap cleanly over the whole wave and never touch memory outside it. Today an out-of-range loop probably misbehaves. What is wanted is predictable, in-bounds looping.

A caller can pass setLoop any begin and end it likes. Here it is -50 to 500 on a 100-sample ramp. I suspect the mixer uses those values directly as sample indices when it wraps. If so, it would read before index 0 or past the end of the buffer, or produce values that are not on the ramp. The fix I have in mind is to clamp the loop range to the wave's length. Clamping at setLoop is one place to do it, and clamping where the voice wraps is the other; I still need to check which place all reads go through. Clamping is better than rejecting the call because existing callers keep working. I also need to decide what happens when the clamped range is empty.

The test plays a 100-sample Ramp with loop bounds -50 and 500 for 1000 samples. Every heard value must equal i % 100, which shows that the whole wave is used and nothing outside it is read. After exactly ten full cycles, posSample() must be back at 0.